Prepared reports sometimes print marks right at the paper edge or past it, where printers cut them off. This happens with content laid out too close to the border or wider than the sheet. Every visible mark on every page should stay at least 5 mm from each paper edge, and the whole report should use one consistent placement. Also, a single word too wide for its box should be squeezed to fit, not broken or clipped. Preview, search highlights and saved files must all agree.

Today a PreparedPage carries only its size, paper description and boxes. Boxes are painted at their layout coordinates, so nothing keeps them off the paper edge, and a PreparedLine has no way to say that it is condensed. I will give each page a placement: an offset plus a uniform scale. It maps a box at x to x * scale + offset and leaves the boxes' own coordinates alone. The alternative is rewriting every box's coordinates, but that would lose the layout geometry that dumps and tests compare against. A single placement computed over all pages keeps pages consistent. It uses the bounding box of the boxes that leave a mark: Line kind, any frame side, a fill other than none, or non-blank text. Empty boxes must not pull the bounds out. The scale is never above 1 and drops only when the content is wider or taller than the safe area. The shift is the smallest move that brings it inside. If nothing leaves a mark, the placement stays at its default.

Other code has to follow. Saving writes the placement, and writes scaleX only when it is not 1, so older files stay compact. Loading rejects a placement that does not have three values or has a non-positive scale. The preview's search highlights must apply the placement. Renderers probably need a look too. Tests should pin down unscaled content that is only shifted, oversized content that is scaled to the safe area, and that blank boxes are ignored.